Disconnecting this computer has two gaps. A sync can start while a disconnection is under way, so the sync client may run with a token that is being revoked, or rewrite the client folder after it was cleared. And if the process ends after the service has been told but before the local cleanup finishes, the next start still shows a connected client whose access the service may already have revoked, and nothing finishes the job. Disconnecting should block syncs until it is done, and an interrupted disconnection should be completed at the next start without asking the user again.

Right now `disconnect_computer` looks at `supervisor.running` once at the top and refuses if a sync is running. Nothing stops a sync from starting a moment later. It then reads the stored credentials and calls `send_disconnect`. Only when the service did not record the disconnect does it put the credentials into the revocation outbox, under `revocation_lock`. After that come the local steps: clearing `connection.json`, preparing a runtime and running the sync client's disconnect, deleting the stored client, resetting the status and emitting `kComputerDisconnectedEvent`. Preparing the runtime may involve a download on a slow link, so a sync started during that window is a real possibility, not a theoretical one.

For the race, a one-time check is not enough. I want the disconnection to hold the supervisor's running state from start to finish, so I'll take a `RunningClaim` at the beginning and keep it for the whole function. If the claim can't be taken, the command fails with the same `sync_running_disconnect` wording as before. The repair in `restore_sync` has the same problem, since it can remove the runtime or script a running client uses, so it should run under a claim too. There it simply skips the repair when a sync is running.

For the crash gap, the outbox has to record the intent before the request goes out, not only after a failure. So I'll queue first, send, and then take the entry back once the service has recorded the disconnect. Taking an entry out needs a new `remove_pending_revocation` in the store code. It reads the list, erases entries for that client id, and writes only if something was actually removed. If the first queue attempt fails, I don't want to block a disconnect the service might record anyway. In that case the request alone decides: if it is recorded, nothing is left in the outbox; if not, I try queueing once more and fail with that error, still changing nothing local. If withdrawing the entry fails, I set `revocations_pending` so the next flush sends it once more. The service should answer that as already recorded, which does no harm.

The local steps then move into a shared helper, together with picking the run client's runtime. That way a new `finish_interrupted_disconnection` can run them at start-up, before the outbox is first flushed. It reads the outbox and the stored client id. It returns false when either can't be read or a sync holds the claim, so the caller can retry later and flush nothing in the meantime. If there is no stored client, or no outbox entry for it, it returns true; entries for other clients are left to the flush. It holds `credential_lock` until the status is cleared, so the window's first read of the identity comes after the cleanup. A failure inside the local steps is ignored, because it leaves the same state a failed command would, and the user can disconnect again. The start-up caller still has to be wired in elsewhere.

The header comments need to describe the new ordering and the start-up function. The test fixture needs the supervisor as a `shared_ptr`, a `spawn` hook that counts syncs started, and a `while_preparing` hook on the fake runtime so a sync can be attempted right in the middle of a disconnection.

The tests should pin down several things. A sync requested during `ensure_client_runtime` must not spawn. An unwritable outbox should show exactly two write attempts, one before the request and one after the unrecorded answer, and still leave the identity, status and event untouched. A recorded disconnect should leave the outbox empty. At start, an outbox entry matching the stored client should finish the local cleanup, one for another client should be left alone, and an unreadable store or a running sync should give false.